The graph-area palette buttons (axis on/off, display level, label size and the divisions buttons) each redraw the scale on the spot. Resetting the tools and squaring the view also reach into the renderer directly. Other parts of the program now draw once, when the user's action ends. These handlers do not, so one click can draw more than once and behaves differently from the rest of the program. Each of these actions should lead to a single redraw after it finishes, with the scale, ticks and freehand marks still updating as they do now.

Today the four palette handlers change `GraphScale` fields and then call a local `RedrawScale`. That helper sets the dirty-scale and dirty-view flags and then calls `GraphScale.Redraw(GraphScale.GraphImages)` straight away. `ResetTools` calls `CurrentRedrawHost().ClearFreehandMarks()` directly. `SquareClick` calls `view.SetRange(view.GraphImages, ...)` on the scale object. Each of these is its own drawing path. Elsewhere in the project, stepping parameters, storing formulas and applying options are moving to a model where the action opens a `TEditScope`, marks what changed, and leaves the drawing to the end of the scope. This form is one of the places still drawing inline.

So `RedrawScale` becomes `MarkScaleChanged`. It keeps setting the scale and view dirty flags but no longer calls `Redraw`. Each handler that can change the scale opens a `const TEditScope action` at its top: the `tbAxisOn` lambda, `DisplayLevelClick`, `LabelSizeClick` and `DivisionsClick`. The scope covers every branch, including the Control-modifier path in `DivisionsClick` and the Shift handling in the other two, so I don't need to reason about each exit. I am not leaving the direct `Redraw` call in and only wrapping it. That would still draw mid-action and then again when the scope closes, which is the double work I want to remove.

For `SquareClick` I use `SetViewRange` from the view history module. It opens its own scope around `GraphScale.SetRange`, so the range change goes through the same path as undo/redo and `ApplyView`. The early return before `PushViewHistory` stays and still does nothing. Scopes can nest: `ApplyView` opens one and then calls `SetViewRange`, which opens another. I should check that only the outermost scope draws, because that is what makes the single-redraw promise hold. For `ResetTools`, I replace the direct freehand-mark clearing with `NotifyViewChanged` from the redraw-participants header. I expect the participant that owns the freehand marks to clear them on that notification, but I need to confirm it does, or reset would leave stale marks. `FormResize` in the other form file gets the same two replacements.

Some side effects may have depended on the immediate draw. `tbAxisOn->setChecked` in `ResetTools` only reads `AxisOn`, so it is unaffected. Any code that reads the rendered images right after one of these clicks would now see the old picture until the scope ends. Since everything happens inside one handler, that should be fine. `ProgramState.FontSize` and `AxisWidth` are still set before the mark, so the deferred draw uses the new label size. The old `RedrawScale` did not touch the document's modified state, and the new helper doesn't either.

A test should click each palette button and check that the graph images are redrawn exactly once, after the handler returns. The new axis visibility, display level (cycling modulo 5, stepping by 4 with Shift), label size from the 12/18/24/32 table, and division counts must all appear in that single draw. For squaring, the aspect should become 1 with one redraw, and a no-op case should not redraw. After a tool reset, the freehand marks should be gone.